The geometric renderer test checks that each zone's point gets only its own shading. It never checks that the template painter, which paints the plain Euler picture, gives the same colour at that point. Without that check the two drawing paths could quietly drift apart and show different pictures for the same region.

The test EveryZonesPointLiesInItsOwnShadingAlone walks every kind and every zone that is drawn. For each zone it renders the zone with RenderZonesImage and checks that the zone's point carries ShadeOf(circles, zone) while other zones' points stay white. PaintDiagram, the template painter, is never compared with it. So a mismatch in where the template paints a region letter would pass unnoticed. I am adding the comparison inside the same loop so that it reuses the place data, the transform and ColourAt. I paint with PaintDiagram using the kind's Euler size and the zone's region letter, then expect ShadeOf at the same point.

The comparison only applies when EulerSizeOf gives a size, meaning the kind has an Euler template. It also only applies when o.title is empty, because a title probably shifts the layout, so the transform would not line up with the plain template.

The --labels change elsewhere, which now runs TextFault before the length check, is a separate fix.